When a LandXML Alignment has no staStart of its own, the built line currently starts at chainage 0, even if its first CoordGeom element carries a staStart. The line should take its start chainage from that first element in this case, so that chainages match the file.

Today lay_out reads the alignment's staStart through number_attr and falls back straight to 0 with value_or. Files that only give staStart on the elements, such as a Line with staStart="250", therefore get every chainage shifted down to begin at zero. I want a two-step fallback. The alignment's own staStart still wins. Failing that, I read the first element's staStart through the same number_attr, with the same unit conversion and kMaxCoordinate limit. For that attempt I pass the element's label, so a bad value is reported against the element. Only when neither is present does it fall back to 0. The empty-elements check comes before this, so taking front() is fine.

Later elements' staStart values still play no part here. I use only the first one, because that is where the line begins. The unit test should pin down this exact case: an alignment without staStart and a single Line with staStart="250" should build with start_chainage() equal to 250. I add that case next to the existing unit-conversion checks.